A skin file can currently make the dialog builder misbehave. Thousands of nested layouts, an include with an absurd count, or includes that multiply each other (1000 × 1000 × 1000) can exhaust the stack or run practically forever. Oversized numbers like width="99999999999" or height="4294967296" can wrap to nonsense such as 0, or overflow once DPI scaling is applied. Such skins should be refused with a clear error that names the file and line at fault, and huge numbers should be clamped to a sane range before scaling. Ordinary skins must keep loading unchanged.

Today the builder walks the skin recursively. As far as I can tell, its only guard is the one that stops include cycles, the "nested too deeply" case that IncludeCycleIsStopped already checks. Nothing limits how deep plain control nesting goes, how large an include's count attribute can be, or how much work the whole build does in total. Numeric attributes are probably parsed into 32-bit integers and then multiplied by the DPI scale, so 4294967296 can wrap to 0 and large values can overflow once scaled.

I want three separate limits, because each one blocks a different way to blow up. The first is a depth cap of 256 nested controls. It has to count the depth carried in from the including file, not restart in each included file. Otherwise 100 layouts that include a file with 200 more would get through. The error should point at the file and line where the limit is crossed, which here is deep.xml:1. The second cap covers a single include's count, so count="2000000000" fails right away at test.xml:2 without doing any work. The third is a total budget of 100000 controls and includes. It matters for includes that build nothing: a chain of includes of `<Window/>` builds no controls, yet 1000 × 1000 × 1000 visits still never finish. That is why includes have to be charged against the budget, not just created controls. All three errors need the same "file:line:" prefix the builder already uses, so the tests can check the location with rfind at position 0.

For numbers, the clamp has to happen before scaling, not after. Clamping after scaling would be too late, since the overflow or wrap has already happened. The test expects width 99999999999 and height 4294967296 to both come back as a fixed size of 1000000. For the window size "-5,99999999" at a DPI scale of 200, GetInitSize should be {-10, 2000000}. So a small negative value passes through and is scaled normally, while the large value is clamped first and then doubled. Every place that parses an integer attribute and scales it probably needs to go through one shared clamping parser, and that still needs checking across the attribute handlers.

The tests should pin down both sides of each limit. A 200-deep skin must still build. Depths of 256 and 50000 must fail with "nested deeper than 256" and a test.xml:1: prefix, and the 50000 case proves the check runs before the stack runs out. They also cover depth that accumulates across includes, the huge include count with its line number, the multiplying empty includes hitting the 100000 budget, and the clamp-then-scale numbers, including the height that could wrap to 0.